The batch program keeps its own copies of the locale code-page lookup and the book's time text. They are already drifting from the window's versions. For example, the batch reads nl_langinfo without first setting LC_CTYPE from the environment. Both programs should get the code page, time text and documents folder in the same way, so the batch's books match the window's.

Today this header is the window's platform interface. It declares documentsFolder, systemCodePage, timeText and currentTimeText alongside permissions and message boxes. The batch program cannot pull it in without inheriting QWidget-facing declarations, so it re-implements localeCodePage and a timeText of its own. Its code-page version calls nl_langinfo(CODESET) on whatever LC_CTYPE is current. Unless the batch's setlocale call, which still needs a look, covers LC_CTYPE, that can differ from systemCodePage's temporary setlocale(LC_CTYPE, "") reading. I want one source, so I am moving those four declarations and their testing hooks into a widget-free header, host.h, with its own implementation. This header includes host.h and keeps only the window-only parts. Existing window callers therefore compile unchanged.

Duplicating carefully would leave two places to keep in step, and splitting by dependency avoids that. Once the move is done, the old definitions in the window's platform source must go, and the build has to link the new source into both programs. Tests should pin down several things: the ASCII and empty code set fall back to UTF-8; the midnight time prints only the date; quoted 't' survives in the time format; and the documents folder is never the filesystem root.